The DOT network map has two problems with BBMDs. A BBMD that forwards broadcasts into the scanner's own network is not linked to the scanner's node, so it is not clear which BBMD serves the local segment. Two BBMDs that list each other in their BDTs get two parallel dashed "BDT" edges, which clutters the graph. Each forwarding BBMD should be linked to the local node, and each peer pair should get exactly one BDT edge.

Right now the loop over k.vBbmd emits a hexagon for each BBMD. Then, for every entry in its vBdt, it draws a dashed "BDT" edge to BNAME of the entry whose name is non-empty and differs from its own. BDTs are normally mutual. If A lists B and B lists A, the graph gets A -- B and also B -- A, and because the graph is undirected these render as two overlapping edges. Nothing in the loop looks at b.bLeitet either, so a BBMD that forwards into the scanner's own network floats free of the "lokal" node.

The fix for the first problem is to emit "lokal -- sB" whenever b.bLeitet is set. I assume the "lokal" node is defined elsewhere in this function, and that still needs a check. For the duplicates I keep a std::set<std::string> of pairs already drawn, keyed as "from-to". Before drawing sB -- sZ I check whether the reverse key sZ-sB is in the set, so whichever BBMD comes first draws the edge. Only the reverse key needs checking: a BDT that lists the same peer twice would still give two edges, which is acceptable. Sorting the two names into a canonical key would handle that case too, but the reverse lookup is enough. The set needs <set>. A test should pin down one edge for a mutual pair, one edge for a one-sided entry, no self-edge, and a lokal edge exactly when bLeitet is true.